Several file systems that wrap another one each write out the same boilerplate for every call they do not care about. The fault-injecting test file system, the stoppable one, the undo-reading one and the power-cut one all carry one-line pass-throughs such as IsRegularFile, Exists, SameFile, MayWrite and LinkCount, along with their own reference to the inner file system. Every new call on the interface has to be added to each of them by hand, and a wrapper can drift from the others. Each wrapper should state only the calls it actually changes, and its behaviour should stay the same.

FaultyFileSystem derives straight from FileSystem and holds a reference named real_. It overrides Open, OpenDirectory, CopyFile, Rename, RenameNew, MakeDirectory, SyncDirectoryOf, SyncFileSystemOf and Remove. Each of these runs a Step, which may fail, and then calls real_. It also spells out IsRegularFile, Exists, SameFile, MayWrite and LinkCount as bare forwards. StoppableFileSystem, UndoReadingFileSystem and PowerCutFileSystem do the same with a member named inner_. UndoReadingFileSystem goes furthest: it forwards everything except Open. The repeated code exists only because FileSystem is fully abstract and nothing forwards by default.

I plan to add a ForwardingFileSystem base next to the FileSystem interface. It takes the inner FileSystem& in its constructor, keeps it as a protected inner_, and overrides every virtual to pass straight through. Each wrapper then derives from it, calls the base constructor, drops its own reference member, and deletes its pure forwards. Its real overrides stay as they are. Another option is to make FileSystem's virtuals non-pure with default forwarding, but the interface has no inner file system to forward to, and the real file system would lose the compile-time check that it implements every call. A template mixin would also work, but it is heavier than these four classes need.

In FaultyFileSystem, the rename from real_ to inner_ touches every override body. Open, OpenDirectory, CopyFile and the rename, directory, sync and Remove overrides now go through inner_, and the five query forwards go. FaultyFile and FaultyDirectory are built from the inner objects exactly as before. The helper that resizes a file on a faulty copy still uses std::filesystem directly, so it is unaffected. In PowerCutFileSystem, the MakeDirectory forward can go too: its comment says directories made there are not modelled, so plain forwarding is what the base does anyway.

The main risk is an override that is quietly lost. If a wrapper's override has a signature that no longer matches, it would now hide the base method or fail to compile instead of leaving the class abstract. Keeping override on every remaining method catches that at compile time. There is also a behaviour change to accept. Any call added to FileSystem later will forward silently in every wrapper, so FaultyFileSystem will not inject faults into it until someone overrides it deliberately. That is a reasonable default for query calls, but it is worth stating in the base's comment. The base's own overrides should not be final, so wrappers keep the freedom to replace them.

The existing fault-injection, stop and power-cut tests should run unchanged and still fail at the same step numbers. That matters most for FaultyFileSystem: the step counting in Open, CopyFile and Remove must still happen, which shows the real overrides still win over the base ones. A small test could wrap a recording file system in a bare ForwardingFileSystem and check that each call reaches it with the same arguments and return value, including the CopyFile byte count and LinkCount.